The letterbox test checks each rectangle field with its own assertion, and none of them says which case failed. A broken case gives up to four loose messages that don't identify the window size. The test should report one comparison per case, naming the window it used.

Right now the loop in the Letterbox test calls platform::letterbox for each case and then makes four separate EXPECT_EQ checks on x, y, width and height. When a case goes wrong, gtest prints up to four failures with no link to the case. Since every case looks alike, I can't tell which window size broke. The test file also has no comment at the top saying what it covers.

I'll compare the whole rectangle as one vector of x, y, width and height against the expected vector, and stream windowW x windowH into the message. A single failure then shows the full rectangle and the window it came from. The same approach works for the zero-size row, which still goes through the same comparison. <vector> is already included, so nothing else has to change. I'll also add a short header comment listing what the file tests, in line with the other test files.